The base editor is missing several behaviours that users and hosts expect. Clipboard messages sent to it do nothing. An accelerator key in a visible button's caption does not click that button. Hovering over a button shows the editor's hint instead of the button's own hint. Changes to the repository item's properties are not picked up, and the editor keeps a dangling pointer when the item goes away. After loading from a stream, the stored settings are not applied cleanly, and the program sees spurious change events. When a grid starts in-place editing from a keystroke, the inner edit paints the old value before the typed key appears. Window regions clip the buttons away from the mouse.

Today TcxCustomEdit holds a raw FRepositoryItem pointer and watches it only through FreeNotification. It does not subscribe to the item's property changes. Whether anything clears the pointer when the item is freed needs a look in Notification. Either way, edits made to the repository item's Properties never reach the editor. I want the editor to hear the item directly. A small nested listener class implementing IcxEditRepositoryItemListener fits here. Its PropertiesChanged forwards to the editor only when the sender is still the current item. Its ItemRemoved detaches the editor, clears the pointer and falls back to the editor's own FProperties. SetRepositoryItem and the destructor must add and remove the listener alongside the free notification, so both subscriptions always move together.

Loading is the next gap. While properties are being streamed in, OnPropertiesChanged and change events fire in a half-built state. I'll override Loaded to do several things, all under LockChangeEvents and LockClick: tell the data binding the editor is loaded, refresh the container, hook FProperties' OnPropertiesChanged when there is no repository item, and reapply the properties and style. Unlocking passes false so the queued change is dropped rather than fired, because the values came from the stream and are not a user edit. The lock and unlock must also be undone if anything throws.

For clipboard and accelerator handling I'll override WndProc. Copy should always run. Cut and paste should run only where the value may be changed. For accelerators, the approach is to find the visible button whose caption carries the key and click it. That lookup goes in a private helper that returns a view index, or -1 if no button matches. The hint over a button needs the same per-button lookup, falling back to the editor's hint when the button has none.

ActivateByKey currently calls Activate and then sends WM_CHAR. The inner edit paints the old value, then repaints with the key, and that shows as a flicker. I'll lock the inner edit's repainting around the activation. The lock subclasses the inner edit window: it saves its WNDPROC and, while locked, validates paint messages without drawing. Unlocking restores the window procedure and invalidates the whole window. The lock and unlock are virtual so descendants with other inner controls can adapt. The destructor has to unlock if a lock is still held, so the window is not left with a procedure pointing into a dead object. The unlock must also run on exceptions.

GetVisibleBounds needs overriding because the editor's ClientRect excludes the button columns. A region cut to it hides the buttons from hit testing, so I'll widen it over the buttons using the view info.

Tests should cover several cases. A repository item's property change must reach the editor, and freeing the item must revert the editor to its own properties. Loaded must raise no change event. Cut and paste must be refused when the value is read-only, and the override records whether a call came from the user. An accelerator must click the matching button. Paints must be suppressed while locked and a full repaint must follow on unlock; a paint-counting inner control can check this. Button hover and click should go through real input at the screen position, so the region sizing is exercised too.